The class that reads and writes the name file is called Module2. Its methods are read_ini, write_ini and section_exists, and the form's setup step is Form_Initialize. None of these names tell a reader what the code does. I want these to have descriptive names throughout the code and the tests, so that someone reading a test knows what it exercises. Behaviour must stay exactly as it is.

Module2 is the object that reads and writes named values in sections of the name file, and it reports failures through a message-box interface. The tests build it from a RecordingMessageBoxes. They call write_ini, which returns 1 on success and 0 on failure, read_ini, which returns the stored string, and section_exists. The form's set-up entry point is Form_Initialize. None of these names describe their job, so the class becomes ProfileStore in a profile_store header. The methods become read_value, write_value and has_section_line, and Form_Initialize becomes set_up.

I am only renaming things, not splitting or reshaping the API. That keeps the return values, messages and encoding handling unchanged, so the existing tests can prove nothing moved. I name it has_section_line rather than has_section because, going by its name, it only asks whether a matching section header line is there, so the name should not promise more than that. That still needs a look against the implementation.

The rename has to reach every caller and every test, including the held-file, read-only and GB2312/UTF-16 encoding tests and the installed-panel tests. The test fixture moves to ProfileStoreTest, and one comment that names Module2 has to follow. In the installed-panel test the longer call needs rewrapping. The existing expectations stay as they are, such as the 0 return on a read-only or missing file and the "not found" message, and they confirm the behaviour has not changed.